Today the account card is a free-standing QML object pointed at the account list and an account id. On every list change it looks its account up again and copies the whole view. The protection and API-keys sections each follow the account on their own, and an unapplied limits draft has to be parked elsewhere so it survives switching accounts. I want the account list to own one card per listed account. Each card should be handed only its own account's changes, hold its sections and draft for as long as the account is listed, and offer Retry on the error note.

Right now AccountCardModel is a plain QObject that QML configures through its accounts and accountId properties. setAccounts connects to AccountListModel::listChanged, and both setters funnel into _reload. _reload calls viewOf(_accountId), copies the whole AccountView into an optional and compares it with the stored copy. Only on a difference does it refresh the tables and emit viewChanged if the summary moved. So every card re-examines itself whenever any account changes, and a full copy of each view is kept per card. The protection editor is a separate AccountFollower that follows the account by itself. Its draft starts from a draft stored in the workspace, because the editor does not outlive a switch to another account.

The need is a clear ownership model. The list already knows which account changed, so it should hand each account's view to that account's card and nobody else's. The card should own the protection and keys sections. Once the card lives exactly as long as the account is listed, the draft can simply stay in the ProtectionEditor, with no stored workspace draft. The error note also needs a Retry that reaches the registry.

So I make the card an AccountListener constructed with its account id and an AccountCommands pointer. It is QML_UNCREATABLE, with accountId and the two editors as CONSTANT properties, and the list builds it through a listener factory. takeView(view, before) receives the list's own row and the row it replaces, so I keep a const pointer instead of a copy. I could keep the old equality check against a copied view, but the list already decides when something changed, and a copy per card is exactly what I want to drop. To know whether the summary moved, I briefly point _view at before, take the summary, and then switch to view. That reuses the existing accessors without storing a second Summary. The tables are refreshed, both editors get the same pair of views, viewChanged fires only on a real summary difference, and refreshStale runs as before. reconnect() starts the registry's reconnect detached, logged under a card category. It does nothing when there are no commands or no id, which suits test rigs. The table properties are typed as CardTableModel, which I expect is the common base of the three table models; that needs a check. draft() exposes the protection section's unapplied limits so the list can ask a card for its draft.

There are a few edge cases. before is null on the first view, so the "shown" summary is the empty one, and a first present view emits viewChanged. A null view means the account has gone, and the card must drop the pointer because the row is no longer valid. Keeping a raw pointer into the list's row is only sound if the list calls takeView before it moves or frees that row; I should confirm that ordering in the list. The editors receive null as well and must cope.

Elsewhere, ProtectionEditor and ApiKeysEditor stop being followers and take commands and views from the card, and the workspace's stored draft goes away. QML has to read the cards from the list instead of instantiating one, and the header now includes the list model from its new location.

The tests should build cards the way the application does, through the list's factory. They should pin down that a recording card hears only its own account's ids, plus "gone" when that account leaves. A poll that changes only the sync time must emit nothing. A draft typed, then left while another account updates, must still be there. Retry must reach a fake AccountCommands with the right id, and without commands it must do nothing.